Day attachment folders are made with default permissions, and copied attachments keep whatever mode their source file had, so other local users may be able to read them. A diary's attachments should be private to the owner, both the folder and each copied file.

Today DayAttachments::makeFolder accepts an existing directory (GetPathKind returning 2) or calls QDir().mkdir with default permissions. copyIn resolves each file with CanonicalPath and hands it to CopyFileReplacing, which copies the source mode onto the target through PermissionsCopied. A world-readable photo dropped into the diary therefore stays world-readable inside it. The data folder and the safety-copy root are moving to the shared MakePrivateFolderPath helper, so I'll use it here too instead of adding a local chmod. That also drops the PathKind include. For the files, I'll pass CopyPermissions::OwnerOnly to CopyFileReplacing. Its temporary file is already created owner-only, and OwnerOnly simply skips PermissionsCopied.

Edge cases: a symbolic link in the list is still copied as a link, so its permissions do not apply. The timestamps are still copied. An attachment folder that already exists should still be accepted, provided MakePrivateFolderPath treats it as valid. I should confirm what that helper does to an existing folder's mode. A test should check that a copied attachment ends up with mode 0600 whatever mode its source had, and that a newly made folder is closed to group and others.